The command-line converter can change pitch only by resampling, so every result is longer or shorter, and a loop drifts or the tempo changes. I'd like a way to shift pitch while keeping the exact length, optionally keeping formants so voices don't go chipmunk. Separately, samplers read a root key from WAV and AIFF files, but the tool cannot write one. I want a mode that stamps the detected pitch, or a named note, as the root key and leaves the sound untouched, overwriting in place or writing to -o or -d. Help, usage and errors should explain both.

Right now parseCommandLine knows six pitch-changing options plus --detect, and it counts them into unitsGiven so that exactly one is given. Quality is a two-way switch. When request.quality is Clean, "_clean" is appended to pitchMark, and --force is refused. tuningRequest repeats that same "_clean" check. destinationFor, unless -o is given, builds a new name from suggestedName and the pitch mark. Nothing in the parser can express "same length" or "only write metadata".

For keep-length, the engine side already has a Quality value for it through helpers/keep_length.h and qualityMark. So the parser only has to map two plain flags onto that value. I'll add --keep-length and --formants. --keep-length alone gives KeepLength, and with --formants it gives KeepFormants. --formants without --keep-length is a usage error. Combining --keep-length with an explicit --quality is refused, so the result is never ambiguous. I'd rather do this than add more --quality words, because "--formants" only makes sense as a modifier. Both the pitch-mark suffix and the --force refusal should depend on "not Tape" instead of "is Clean". Then clean, kl and klf all share one path. tuningRequest should also use qualityMark, so tuned results get "_kl" too.

--set-root counts as one more unit in the exactly-one check, so the messages listing the options need its name. Its NOTE is optional. I take the next argument only when analysis::parseNote accepts it, so "--set-root a.wav" still treats a.wav as an input. I also accept "--set-root=NOTE", and refuse a second --set-root. One edge case: a file actually named like a note, say "C4", gets swallowed as the note. The =form or "--" avoids that, and the header comment should document the rule. I'll put the task setup in a small parseSetRoot helper. It sets Task::SetRoot, parses the note with a "--set-root:" prefix on errors, and refuses --force. This keeps the long branch for detect/tune readable. --reference should be allowed with --set-root, because a detected pitch is named against A4.

--set-root leaves the sound as it is, so --quality, --keep-length and --to-8bit-mono make no sense with it. I refuse them after inputs are checked. Standard input is already refused for every task other than Convert, so --set-root inherits that; only the message text needs its name. In destinationFor, a SetRoot result keeps the input's own name. It is the input path itself when no -d is given, and the same filename inside the directory otherwise. -o still wins first.

The help and usage text need the new synopsis line and a keep-length paragraph. The option entries must also say that only WAV and AIFF hold a root key. The --detect column gains a stated root key, and the format paragraph must say that root keys travel with conversions and that containers without one drop it with a note on stderr. That behaviour lives in the other files, and I'm describing it as they implement it. I'll also add examples for --keep-length and --set-root.

Tests should pin down several things. The parse of "--set-root C4 a.wav" versus "--set-root a.wav" versus "--set-root=Q". The repeated-option error. --formants alone, --keep-length with --quality clean, and --keep-length with --force should each give their errors. "7st_kl_beat.wav" naming, and "_klf" with formants. --set-root with --to-8bit-mono or "-" refused. --reference now accepted with --set-root. destinationFor for set-root with no -d, with -d, and with -o.